The startup test that checks a click on the splash picture opens the entry window only once waits a fixed 2.3 seconds of wall-clock time. This slows the suite and is fragile under load. It should finish quickly and still catch a leftover timer tick that opens a second entry window.

Right now the test clicks the w_flash picture, checks that the splash is gone and that w_pwd::opened is 1, then sleeps 2300 ms so that the splash's two-second timer would have fired if it survived. That sleep is the slowest part of the test. Several other tests have their own hand-written loops of t::wait calls, so I'm adding a shared support::waitUntil(predicate, ms) helper in support/wait.h. Those loops move onto it too: the mask-edit and focus message-box answering, the runtime timer tick count, and the detached-program file check.

Here the condition I'm watching for is a failure: w_pwd::opened greater than 1. So I call rt::timer(0.05, w) in onOpen, before the click, to shorten the splash's interval. Then I expect waitUntil to return false within 500 ms, which covers about ten ticks. If the click path leaves a tick live, the second entry window shows up well inside that window.